Sorting a list box compares the first sixteen bytes of each text as two packed numbers. That step lives in the list box as its own byte-by-byte loop with its own case folding, apart from the text module that defines sort order. It should live with the other case-folding rules so it cannot drift from them, and it should be quicker on big batches.

Today `sortKey` in the list box walks sixteen bytes one at a time. It pads short texts with zeros and lowers A–Z by hand. When it meets a byte at or above 0x80 it marks the key not plain and stops. The text module's header promises that every function folds case the same way, so a second folding rule outside it is a liability. I want the head built in the text module, next to `sortsBefore`, and `sortKey` just copying the two words and the plain flag. Its comment then only needs to say that differing heads decide order.

I can do it a word at a time. I copy at most sixteen bytes into a zeroed buffer and load two `uint64_t`. If any high bit is set, there is no head; the old early break gave the same outcome. Otherwise I fold both words with the word-wide lower-casing helper and the high-bit mask I expect this file already has, though that needs a check. On little-endian I byte-swap so the first byte is most significant. The header needs `<cstdint>`, and the source probably needs `<bit>`, `<cstring>` and `<algorithm>`. Tests should pin that bulk sorting still matches one-by-one adding for upper-case text, shared sixteen-byte prefixes, short texts, and non-ASCII in the last head byte.